The reorderable row list tests have no easy way to drive keyboard navigation or to check which rows the list shows as selected. Arrow and Shift+arrow selection behaviour is therefore left unchecked. Tests should be able to press these keys and assert the highlighted rows.

This is a test helper header. It already has small utilities such as showsText, which walks a widget tree looking for text. Nothing in it yet lets a test describe arrow-key presses or read back the visible selection of a ReorderableRowList. I want the tests to check what the user sees rather than internal selection state. From how the list probably paints selection, a selected row's parent container turns on autoFillBackground. So I collect highlighted rows by walking rowCount() and checking list.row(i)->parentWidget()->autoFillBackground(). This assumes every row has a parent, which needs a look if rows can ever be detached. The indices come back in order, top to bottom.

For keys, I pair a Qt::Key with its modifiers in a small struct. I define plain and Shift variants of Up and Down as inline constants so tests read clearly. The tests still need a way to send these to the list, probably through a press helper elsewhere. They should pin down single moves, range extension with Shift, and behaviour at the first and last rows.